A body that fills the 2048-byte HTTP read limit can end in half a line, and that fragment gets read as a real value. Callers that care should be able to have the fetch drop the unfinished last line and learn whether it did.

Today GetHTTPFile(context, url) returns the decoded, blank-trimmed body and says nothing about whether it was cut. The agent works around this with its own HttpResult carrying a cut flag. In httpFetched it removes the last split line when the result is cut and the text does not end in a line end. So the rule lives in one caller and works on text that has already been trimmed. I'd rather apply it once, on the raw bytes, inside GetHTTPFile.

The plan is an optional bool* cutLine, defaulting to nullptr so other callers keep today's behaviour. When it is given, it is always reset to false first. The body is treated as cut only when its size is at least kMaxTransferBytes and it ends in neither '\n' nor '\r'. It is then truncated just after the last '\n' or '\r', and trimming and decoding come after that. If the body has no line end at all, it becomes empty. The agent can then drop HttpResult and use a plain QString.

Tests should cover a full-size body cut mid-line, one ending exactly on '\n', one that is short, and one with no line end.